DockPanel is tied to the concrete DockPanelGroup. It reaches into the group's layout, its hidden state and its blink slot. This makes panel code depend on the whole group and line-dock machinery. Panels should depend only on whatever hosts them, so the docking pieces can be changed and tested separately.

Right now DockPanel keeps a QPointer<DockPanelGroup> and exposes panelGroup(). It calls group->panelLayout() to take itself out when it is destroyed, and it checks group->isHidden() in setVisible. It also calls group->On_BlickColorFinished() directly before calling removeVisiblePanel. So the panel reaches through the group into the layout and into the group's blink handling. I want the panel to hold a plain pointer to a small host interface that offers isGroupShown, addVisiblePanel, removeVisiblePanel and takePanel. DockPanelGroupLayout implements this interface and stays the friend that sets the pointer. The pointer isn't a QPointer because the host isn't a QObject in its own right. The layout's destructor already clears each panel's pointer, so the panel never holds a dangling host.

Some calls the panel currently makes have to move behind the layout. Ending the blink, showing the line dock and the group's visibility rule go to the owner, meaning the group itself. panelGroup() is removed, so I still need to check every caller and move it to the layout's API. Tests should cover three things. First, hiding a panel ends the blink and hides a group that has no visible panels left. Second, deleting a panel removes it from its group. Third, setVisible returns early when the state is already in place.